Three problems in the file-writing layer. Saving beside a picture whose name is already as long as the file system allows fails, because the temporary name grows with the target's name. Appending to a log that has several hard links, for example after `cp -al`, changes every copy at once. Start-up cleanup can delete too much: it removes any marked folder with everything inside it, and it can remove a temporary file that another running copy has just created. Writes should work for any name, leave the other names of a file untouched, and cleanup should remove only its own leftovers.

Right now createTemporary builds its name from a dot, the target's name, ".korvtmp-" and six random characters. A target name near the length limit therefore fails with ENAMETOOLONG before any byte is written. appendToFile opens with O_APPEND, takes the flock and writes in place, so a file shared by hard links changes under every name. removeStaleTemporaryFiles lists the folder through QDir and takes the flock, which is a fair test for a file being written. For a marked folder, though, it calls removeRecursively on whatever is inside. It also acts at once, so a file another copy has just created, and not yet locked, can disappear.

For names, I'll drop the target from the temporary name and use a fixed form: ".korvtmp-" and ten random letters or digits, 19 bytes whatever the file is for. Ten characters instead of six keep collisions rare even without the target's name to spread them. isTemporaryFileName accepts the new form and the previous ".NAME.korvtmp-" plus six form. It no longer accepts the much older korvimag patterns, because those rest on a guess about randomness that could match a name a person chose. A leftover nobody can tell apart from the user's file should stay.

For hard links, the test is simple: after taking the lock, fstat and check st_nlink > 1. When it holds, I reopen the path read-only and confirm the device and inode still match what I locked; if they don't, the name now points elsewhere and I report EBUSY. Then I copy the contents with pread into a new temporary, add the bytes, and rename it over the path. The other names keep the old contents, and the new file gets the old mode. The fsync, close, rename and unlink-on-failure sequence is already in replaceFile, so I'll pull it into a shared helper rather than write it twice. I'll also add O_NONBLOCK to the open calls so that a FIFO at the path can't block the open; the existing S_ISREG check then refuses it. Temporaries get O_NOFOLLOW as well.

For cleanup, I'll switch to openat, fstatat and unlinkat on a folder descriptor, so each check and its removal refer to the same folder. A marked regular file is removed only if its mtime is at least `settle` old and the lock can be taken without waiting. A marked folder is removed only if every entry inside is itself a marked regular file. Each of those entries must pass the same test before I rmdir the folder. Anything else inside, such as an output the conversion already named, keeps the whole folder. `settle` defaults to 60 seconds, and tests can pass a shorter value.

Error wording moves to a separate system_errors unit, which provides writeErrorText and systemErrorDetails. Failure gains the error number, so callers can add advice that fits it. The converter's reasons, Session's save messages and the wallpaper rename all need updating to match. StagingFolder::create simply stops passing a target name.

Tests should cover these cases. replaceFile must succeed on a 255-byte name. Appending to a hard-linked file must leave the other name unchanged and keep the mode. Cleanup must keep a fresh marked file, a locked one, a marked symlink, and a marked folder holding a non-marked entry. With settle zero, it must remove a folder holding only marked files. Old-form names must still be recognised, and "korvimag.ini.Ab12cd" must no longer be.